Setting a breakpoint on a line that has no code does not report where it lands. Blank lines, comments, declarations and SUB headers are examples of such lines. The breakpoint may never stop, and the IDE cannot show it where it takes effect. Breakpoints on names that are no file of the program are also accepted. They fill the table that every client shares. The controller should refuse those names. Clients should also be able to learn the line a breakpoint actually went to.

Today TVL_BreakAdd sends the file and line and only gives back a status. The header says nothing about lines without code or about unknown file names. With protocol version 5 the controller places the breakpoint itself, and the reply carries the placed line. That line is the given one when a statement starts there, otherwise the next line of the file that has one, and -1 when none follows. Changing TVL_BreakAdd's signature would break existing callers. So I am adding a separate entry point, TVL_BreakAddPlaced, with a required int32_t* out parameter. It returns TVL_ERR_BAD_ARGUMENT when that pointer is NULL, and it writes the pointer only on success. Against an older controller it returns TVL_ERR_PROTOCOL_VERSION without sending anything, so the caller can fall back to finding the line itself. A reply value below -1 or a short reply becomes TVL_ERR_BAD_REPLY.

The header comment on TVL_BreakAdd needs two additions. The first is TVL_ERR_BREAK_NO_FILE (4030). The second is that from version 5 on, TVL_BreakDel takes the placed line, not the requested one. The server has to check names against the loaded program at every version. The test should cover several cases: a comment moving to the first statement, a SUB header and a LOCAL line both moving to the body, and a trailing comment giving -1. It should also check that the program really stops on the placed lines. It should cover rejected names such as "../main", "other" and "main.tvb", and the case with no program loaded. The IDE's fake API needs a BreakAddPlaced stub as well.